The game's rules are spread across the application: countdown, game-over flag, physics catch-up clock and ball handling all live in its public members, and input callbacks and tools reach straight into them. Pausing, restarting and sending the ball back to its start are hard to add cleanly. I want the game's rules owned by one session object behind a narrow application interface, so pause and restart can be added. The frame benchmark must keep building and report the same numbers, including its note when the game ended during the run.

The benchmark's main reaches into the application's public fields. It right-drags through `app.input.rightMouseDown`, reads the framebuffer size from `app.window`, and swaps through `app.platform`. After start-up it also seeds `app.frame.physicsClock` with a `PhysicsCatchUp` built from the platform's milliseconds. At the end it checks `app.input.gameOver` to warn that the last frames drew the end screen without physics. Once the application hides its state behind accessors and hands game rules to a session, none of those paths exist.

So the benchmark moves to `input()`, `window()`, `platform()` and `session()`. I drop the manual clock seeding: the catch-up clock now belongs with the session, so whoever starts the session should seed it. I still need to check that the session or `startUp` really sets the clock before the first `runFrame`. Otherwise the first frame could try to catch up a large time gap. The game-over test becomes "session state is not `Running`". That also counts Paused, but the benchmark sends no pause key, so in practice it means the game ended. If a win also ends the game, the countdown wording could be slightly off; that is probably fine for a benchmark note.

The input callbacks change alongside this: arrow keys go to the session, and P, R, Enter and Backspace are new. The application test should check that start-up seeds physics time, that the session state leaves `Running` when the countdown ends, and that the benchmark still builds and runs against the new interface.